When a u-blox receiver is detected through its NMEA sentences, some good sentences go uncounted. Receivers that send the checksum in lower case (for example "*3a") fail the check. A u-blox's own sentences, such as PUBX,03 satellite status, are longer than the line limit and get thrown away as noise. The NMEA decoder already accepts both cases. The sentence counter should accept the same sentences: either checksum case, and lines as long as the decoder takes. Lines longer than that should still count as noise.

Today gnssSentenceCount::End parses the checksum with its own hex lambda, and that lambda only knows '0'–'9' and 'A'–'F'. So "*3a" gives -1 and the line counts as nothing. LineMax is 96, sized from the 82-character NMEA limit, so a PUBX,03 with many satellites overruns it before its checksum arrives. Meanwhile gnssNMEA::EndSentence has its own HexDigit that takes both cases, and its own XOR that works eight bytes at a time. That is two checksum routines that have drifted apart, and the bug sits in that gap.

Patching the lambda with a lower-case branch would fix the symptom and keep the duplicate. I'd rather make one free function in the gnss header that takes the text after "$". It checks for "*" and two hex digits of either case and does the lane-folded XOR. Both EndSentence, passing line_ without its '$', and End call it. End then only checks the talker/type id: capitals and digits before the first comma (or before the "*" if there is none), 2 to 10 characters long. The id check now runs after the checksum instead of during the XOR loop. That is fine, since both must pass. The function must reject text shorter than 3 characters and keep i starting at 0, because the "$" is already stripped. HexDigit moves out of the NMEA decoder into an anonymous namespace beside the new function. LineMax goes up to 256 to match what the decoder takes. That limit probably needs a look against the decoder's own line cap.

Tests should pin down both paths. A GPGSA whose checksum has letters, lowered, should still count 1 under KindNMEA and under KindUBX, so the lowering really changes the bytes. A full PUBX,03 should count 1. A GPTXT line with 300 'A's, past the new limit, should still count 0.